When a write or commit is refused because a file is renamed, moved, replaced or deleted after it was opened, the message always says "the file". This is true even when the file that moved is an attached database and not the main one. The user cannot tell which file needs attention. The refusal should name the file that moved, by its file name and the schema it is attached as, while the main file keeps its current wording.

Right now every refusal for a moved file produces the single constant SQLiteDatabase::FileMovedMessage. SetEngineError uses it for SQLITE_READONLY_DBMOVED and for a log the file layer refused. The tests compare against that exact text, and the SQL editor and main window search for it inside a report. The engine's own error gives no schema. So I build the text per schema in FileMovedText. When no schema is given, I fall back to the first file that moved, checking the main file first through WritingFileMoved. The main file keeps the old words. An attached file gets its quoted file name, then "(attached as o)", then the shared tail. I keep one constant and slice the tail from it after "the file", so the two wordings cannot drift apart.

Callers that search for FileMovedMessage inside a report stop matching once the text names an attached file. The SQL editor's RunSQL and MainWindow's tab handler should ask a predicate, TellsFileMoved, instead of doing a substring search. Other places that compare against the constant probably need a look too. In this test, the case where the attached file moves should expect the named message on three reports: the script's refusal, the refused commit, and the next call's first write. The case where the main file moves should still expect FileMovedMessage. The test should also pin down that the name is quoted with only the file name, not the full path. That is how the moved-files tests build it.